The text formatter must write numbers with a point as the decimal separator whatever locale the process runs in, and it must build on Windows as well as on POSIX systems. Today it gets the point by switching the calling thread to a "C" locale through newlocale and uselocale, and those calls do not exist on Windows. This blocks the Windows port. The output has to stay the same as now: printf-style formatting with widths, precision, flags and "*" arguments. A GUI toolkit that changes the process locale must not turn 1.5 into "1,5" in commands or files.

FormatText currently builds a ThreadInCLocale guard, which calls uselocale with a static locale_t that newlocale made once for "C". Switching only the calling thread means the instrument session thread and the interface thread never race on the global locale. With the guard in place it calls vsnprintf twice: once with a null buffer to measure, then again on a va_copy to write. That is correct on Linux. On Windows, newlocale, uselocale and locale_t are not available, and the port needs this file to compile.

The only conversions the locale affects are the floating-point ones, because of the radix character. Integers, characters and strings carry no decimal point. So I do not need a locale at all if the floating conversions never go through printf. std::to_chars is specified to ignore the locale, and its fixed, scientific and general formats with a precision behave like %f, %e and %g. A Windows-only code path with _configthreadlocale or _create_locale would also work, but it would leave two mechanisms to keep in step. The same move away from locale-taking functions happens in the reply-number reader, which goes from strtod_l to from_chars. Using one standard tool for both reading and writing is simpler.

That means FormatText walks the format string itself. It copies literal characters, turns "%%" into "%", and for each conversion collects the flags from "-+ 0#", the width (a number or "*"), the precision (a number or "*"), the length modifiers, and the conversion letter. A negative "*" width means left-justify, as in printf, so I add "-" and negate the width. The non-floating conversions go back to snprintf through a small rebuilt format for that one conversion, sized with a null-buffer call first. The argument type is picked from the length: long long for "ll" and "j", long for "l", size_t for "z" and "t", and int otherwise. "%c" is read as int, and "%s" as const char *.

For the floating conversions I format the absolute value with to_chars and add the sign myself: "-" when signbit is set and the value is not a NaN, otherwise "+" or " " if those flags are present. NaN and infinity are written as "nan" and "inf". F, E and G uppercase the whole body. Padding follows printf: with "-" it goes on the right, with "0" it goes between the sign and the digits but only for finite values, and otherwise spaces go on the left. Without a precision the default is 6, and a negative "*" precision falls back to that default. "L" arguments are read as long double and narrowed to double. A format that ends in the middle of a conversion stops the loop.

Conversions outside this set consume no argument, so I still need to check that the project's format strings only use the ones handled here: nothing like %p or %n.

Tests should set a comma-decimal process locale where one is available. Under it, "%.3f" of 1.5 must still give "1.500", and %e and %g must keep the point too. Other cases to cover: widths with "-", "+", " " and "0"; a negative value padded with zeros; NaN and infinity in both lower and upper case; "%*d" with a negative width; "%.*f"; "%%"; strings and characters; and long, long long and size_t arguments.